The heap-room code looks up the system page size in two places, the HeapRoom constructor and HeapRoom::Back, each with its own sysconf call and cast. The two lookups should share one source so they cannot drift apart. Each place should keep its current type for the page size, and behaviour should stay the same.

The HeapRoom constructor reads sysconf(_SC_PAGESIZE) and casts it to std::uintptr_t. It uses that value to round the start of the spare region up to a page boundary below the program break. Back reads the same value again, this time cast to std::size_t, and steps through m_length one page at a time, reading a byte from each page. The two casts do the same job in different spellings. If one of them is ever changed, say to handle an error return or to cache the value, the other can easily be missed. I'll add a small helper, PageSize, in the anonymous namespace next to LargestHeapBlock and GrowingBlock. It returns a std::size_t, and both sites call it. The constructor keeps declaring page as std::uintptr_t, so the alignment arithmetic stays unsigned and of pointer width. I'm not caching the result in a static. That would add a thread-safe initialisation check on a path that Back runs, and one sysconf call per call is cheap. Nothing changes in behaviour.

There's one edge case. sysconf can return -1, which both sites already ignore. The helper keeps that as it is rather than quietly changing it in a refactor. Any test only needs to confirm that m_begin stays page-aligned and that Back still touches every page of the region.